Path joining and absolute-path resolution cut their results to 263 bytes without saying so. A too-long script, plugin or debug-log path then becomes the name of some other file. That file can be loaded, shared as the wrong image, or emptied when the log opens. Callers need a way to get the full path or a clear failure, never a cut name.

Today DMargePath and DGetAbsolutePath quietly cut to 263 bytes. Callers copy the result into 264-byte buffers and trust it. Script loading, the ".mei" retry, plugin lookup and the debug log all act on whatever comes back. I don't want to change what the old functions return, since other callers may depend on it. Instead I'll add two checked variants in this header that fill the whole path or leave the output empty and return false.

For the join, I can measure each part and the joined length before calling Marge. For the absolute form it is harder. The resolver cuts at 263, so a result of exactly 263 bytes is ambiguous. In that case I'll accept it only when it ends with the path's own text, leaving out any drive and any leading dot-only climbing segments. Callers must then skip, report or give up. For the ".mei" retry, the name should be built as a whole string rather than through the cutting join.

Tests should cover:
- paths at 262, 263 and 264 bytes
- a 263-byte result that was cut and one that was whole
- drive prefixes
- a null path